The receiver source reports open failures through its own small status type, with its own list of failure kinds. Elsewhere in the tool, failures now travel as a shared result that carries a kind and a one-line reason, and the program turns that kind into an exit status. The bridge's open is the odd one out, so the receiver command has to translate it by hand. The receiver source's open should report failures the same way as everything else. A missing or ambiguous unit and a unit that does not answer must keep their separate exit statuses and their wording.

Today `UnitSource::open()` returns a `SourceOpen`, which is a `SourceFailure` enum plus a reason string. Each `core::OpenOutcome` other than `Opened` maps to `SourceFailure::NoUnit` with a message. Examples are "no unit is attached", "no unit with serial … is attached", the list of several serials with the hint to use --unit, the duplicate-serial case, and the unopened text. An unusable unit, or one that refuses the command that switches its receiver messages on, maps to `SourceFailure::NoAnswer`. Success is the default-constructed value. Everywhere else the code now passes `base::Result` around, and one `exitStatus(base::FailureKind)` picks the exit code. So keeping a private enum here means a separate hand-written mapping in the receiver command. That mapping is what I want to get rid of.

I'll change the interface so that `ReceiverSource::open()` returns `base::Result<void>`, and move the meaning of the old enum's comments into the method's comment. Then I'll delete `SourceFailure` and `SourceOpen`. In `UnitSource::open()`, every failing return becomes `base::fail(kind, reason)`. `NoUnit` stays `FailureKind::NoUnit`, and the old `NoAnswer` becomes `FailureKind::UnitFailed`, since that is the kind `exitStatus` maps to the unit-failed exit. The reasons keep their exact wording, and success still returns `{}`. I could have kept `SourceOpen` and converted it at the call site, but that keeps two vocabularies for one idea. The shared result already carries everything the old struct did.

The side effects stay in place. The session is closed at the start. The unit is closed again before either unit-failed return. The serial is learned from the identity when none was given. The keeper is told the messages are on only once everything has succeeded. The receiver command can then report a failure through its `failed` helper, the same way it already does for the chrony socket.

Other code has to follow. The scripted test source implements `open()`, so its override needs the new signature. Any caller that checked `.ok()` or read `.failure` and `.reason` probably needs to move to the result's boolean test and `failure()`. Tests should check that a missing unit gives `FailureKind::NoUnit` with the same reason text. They should check that a unit whose messages cannot be switched on gives `FailureKind::UnitFailed`, and leaves the source closed. They should also check that these kinds map to the no-unit and unit-failed exit statuses.